Schedule C's line 2 and line 4 are worked out by hand inside Calc4: line 2 is copied from the column E total, and line 4 sums lines 1 to 3 on the spot. The same arithmetic lives in other places, so the copies can drift apart. These lines should come from one shared definition of how each computed line is derived, with results unchanged.

Calc4 currently sums column E over the DSUE rows into ScheduleCTotalE. It then does Copy(s, ScheduleCLine2, ScheduleCTotalE). For line 4 it reads W of lines 1, 2 and 3 and puts WholeAmountText of their sum. Line 5 is then set from GetTax of line 4 unless the user has overridden it. Keeping the formulas inline means every caller that needs line 2 or line 4 has to repeat them. So I want to hand both lines to the shared computed-line evaluator, EvaluateLine from calc/ComputedLines.h. I still need to check that its definitions for these two lines match exactly. Line 2 must equal the column E total. Line 4 must add lines 1, 2 and 3, and an empty line 3 must count as zero. The whole-amount formatting has to match too. Other hard-coded values are moving the same way: the max estate tax rate moves out of SchedD into the tax-year constants, probably for the same reason.

Order matters here. ScheduleCTotalE is written first, then line 2 is evaluated, then line 4, so line 4 sees the fresh line 2. Line 5 still reads line 4 afterwards and keeps its override check. A test should fill a few DSUE column E entries, with line 3 both blank and set. It should then check that line 2 equals the total, line 4 equals the sum of lines 1 to 3 as a whole amount, and line 5 is the tax on line 4 unless line 5 is overridden.